The plain path shortcut, and the machine code that mirrors it, take a path even when the interpreter's value, frame or native stack is nearly full. Deep recursion through paths can therefore behave differently from the ordinary walk at the stacks' limits. Separately, when a function is reached through a path and its arguments are missing or of the wrong type, the error's `where` names some caller instead of the call itself. Both cases should behave as the walk does, and the errors should name the word or path that was called. KIV_PLAIN_PATHS=0 must still switch the shortcut off.

Today a single `plain_paths` flag, set at start-up from KIV_PLAIN_PATHS, decides whether plain_path and plain_set_path take a path. Nothing checks how close the value stack, the call frames or the native stack are to their limits, so the shortcut can go where the walk would stop first. I want one cheap check per path. Start-up works out a frame limit, `plain_frames_end`, which stays null when the shortcut is off, and a native low mark, `plain_native_low`. The inline check then compares `frames_top` with the frame limit, checks that `stack_top + plain_path_cells` stays below `stack_end`, and checks that the stack pointer, read as native_stack_short reads it, is at or above the low mark. Since `frames_top < nullptr` is never true, switching off needs no separate branch. Keeping the bool and doing the arithmetic on every call would cost more on the hot path. Every reader of `plain_paths` probably has to switch to the new check, and that still needs a look.

The emitter's path_container has to enforce the same limits: the frame room test, and extra cells for `plain_path_cells`. While I'm there it should handle paths of several steps, sizing the cells from every paren selector and checking the path's length against the body size.

Frames of functions reached through a path carry the `anon` symbol, so `raise` skips them and names a caller. When the newest frame is unnamed, argument errors should instead go through a `raise_at`/`fire_at` that gets the call's word, or its path molded to a string. Tests should compare KIV_PLAIN_PATHS=0 with the default near each limit, and check the `where` of no-arg and expect-arg errors for a function called through a path.